ASCII case-insensitive comparison is written out by hand in several places in the networking code. There is a local equals_ignoring_case in two files, a lower() helper in the address code, and an inline loop for the "https://" check. The copies can drift apart. One shared comparison in the text utilities should fold only ASCII letters, leave two-byte characters untouched, and be tested in one place.

This file has its own anonymous-namespace equals_ignoring_case. On top of that, apply_protocols uses a separate hand-rolled loop to decide whether the url begins with "https://". That loop folds 'A'–'Z' and compares each byte against kHttps, and the result decides whether redirects are limited to "https". Another file has its own std::equal-based copy, and the address code lowercases whole strings just to compare scheme and host. All of them fold only 'A'–'Z', so the behaviour matches. The problem is only duplication. I'll declare a single equals_ignoring_case(string_view, string_view) in text_ops.h, include that header here, and drop the local copies.

In apply_protocols I replace the loop with a comparison of url.substr(0, kHttps.size()) against kHttps. For a url shorter than the prefix, substr just returns the whole url. The sizes then differ and the result is false, which matches the old size guard. In is_https_on_host the comparison also saves building the lowercased copies. The test should pin down that only ASCII letters fold. '[' versus '{' and '@' versus '`' are 32 apart, like case pairs, but must not match. Lead bytes such as 0xC1 versus 0xE1 must stay distinct. Equal and unequal lengths, the empty string, and symmetry in both argument orders should be covered too.